On the Kestrel and Merlin, every frame with an unknown id becomes an "Unknown MID …" line on the Text page, so a chatty receiver floods it. Those lines should appear only while the receiver's debug output is turned on. The Osprey keeps its own filter.

Today GpsComm::onDropped turns every unknown-id drop with a non-empty payload into a text line, stores it under the lock and posts a DevelopmentText delivery, whatever the product. I plan to gate that on a single condition. The line is shown when the selected product's traits have textFilter, which is the Osprey. It is also shown when context.DebugToggleCount is above kDebugToggleThreshold, which is the state of the checked debug-output menu item. I compare with a strict greater-than, so a count equal to the threshold means off. The drop counters and the drop listener still run either way. Only the text line and its notification depend on the condition. The header comment for SetDropListener needs the same wording.

The existing test, DiagnosticsAndUnknownFramesBecomeTextLines, probably runs with a context that is neither the Osprey nor in debug mode. It expects the unknown frame as a text line, so under the new rule it would lose that line. I give it DebugToggleCount = kDebugToggleThreshold + 1 and update its comment to say the unknown frames show while debug output is on. A separate view test should cover the toggle on Kestrel and Merlin. It checks that the unknown frame is hidden at the threshold, shown after the menu item turns debug output on, and hidden again after it is turned off.